Building the scene manager's graph more than once should replace what was built before, and building without a camera should leave the graph alone. A host that calls createSceneGraph again, directly or by binding a viewer again, should get one graph around the new camera: its own content under root3D once, a single camera, and the compass, giro and sticky cursor once each. A null camera should return the scene root and add nothing, whether or not a graph exists. Without this, a rebuild can leave stale cameras or draw the host's content twice.

createSceneGraph(camera) returns the scene root, and the layout fixture's build() already relies on that. What it does on a second call, or when the camera is null, is not pinned down by any test. I expect a second build probably appends a fresh set of branches next to the old ones, so the old camera and overlays stay and the host's content ends up reachable twice. The viewer tests now rebind a viewer and expect the scene root's child count to stay the same, so the manager code needs a look to make sure a rebuild clears or reuses its branches, keeps root3D's content, and returns early on a null camera.

I want a test that observes this from outside, through the scene root alone. Child counts at the top catch an appended set of branches but not a subtree hung in two places. A downward ray pick with pickAll through (0, 0) does catch that: one block under root3D gives its top and bottom face, two hits. Any duplicate of the branch that holds the block raises the count. For the overlay nodes, a plain search would miss children of switches that are not shown, so I add a helper, everyPathTo, on the fixture. It resets a member SoSearchAction, sets the type, interest ALL and searchingAll TRUE, and returns the path list. Keeping the action as a member keeps the returned SoPathList valid until the next search.

The sequence starts before any build. createSceneGraph(nullptr) must return the scene root, and the root must have no children. After a real build and a host block added under getRoot3D(), the pick must give exactly two hits, and I record the branch count. A null camera now must return the root and leave that count unchanged. Then I build around a second SoPerspectiveCamera, which I ref myself so it outlives the test's checks. The count stays the same, and the pick still gives two hits. That means the host's content moved over once and was not copied.

Then I check the searches. Exactly one perspective camera must be found, and its tail must be the second camera, so the first camera is gone from the graph. The compass type must show up on two paths, because the compass and the giro are probably both OivCompass nodes of different types. OivStickyCursor must show up on one path. These counts hold whether the overlays are visible or not, which is why the search has to go through hidden switch children.

I am not testing the viewer here. Rebinding, a second viewer taking the graph over, and a viewer deleted before the manager belong to the viewer tests. This test stays on the bare graph, so a fault in how the rebuild works shows up without a window.